Every per-ISA kernel source hand-writes the same two wrappers, the product and the lookups-only pass, around multiply for its own ISA type. The copies can drift apart from the shared signature. Each target should get both entries from one shared definition, so the wrappers exist exactly once.

Today each target file, such as the Avx512 one, defines gemm and lookups in its own namespace. Each wrapper forwards the same nine arguments to multiply<Isa> and passes Work::product or Work::lookups. The header that holds multiply, closing inside namespace vesk::VESK_TARGET, is shared, so the only thing that varies is the ISA struct name. Other target files probably repeat the same boilerplate, and that still needs a look. A change to the signature, for example adding a parameter, has to be made in every copy, and a mismatch would likely show up only at link time or through the target table.

I'll put a macro, VESK_DEFINE_ENTRIES(Isa), after the namespaces close. Placing it there changes nothing, since a macro captures no namespace itself. Each target invokes it once inside its own namespace, after its Isa struct is defined. A template cannot do this job, because the target table needs plain functions with fixed names per namespace. Each target file's two wrappers then reduce to one invocation. Tests should confirm that gemm and lookups for each target still give the same results as before.